Decoding a picture always produces it at full size, even when the caller only needs something much smaller, such as a thumbnail. Large photos then cost full-size memory and time. Callers should be able to ask for at least a given long side and short side. The decode would shrink as far as it can while staying at or above that size. Refusal by the pixel cap should be unchanged.

Today decodePng and decodeJpeg take only the bytes, a maxPixels cap, and the output. They always fill Decoded with the file's own width and height. The JPEG reader sets out.width/height from image_width/image_height. It also insists that the output dimensions equal those. I'm adding a DecodeTarget parameter to both codec entry points and a shared helper, keepsTarget. The helper says whether shrinking by a whole factor, with sides rounded up, keeps the long and short sides at or above the target. A zero target means only factor 1 qualifies, so existing callers passing {} behave as before.

For JPEG, libjpeg's DCT scaling gives 1/2, 1/4 and 1/8 almost for free. I pick the largest denominator that keepsTarget accepts and take output_width/height from jpeg_calc_output_dimensions. The row check then has to compare against the header's dimensions instead of the image's. For PNG there is no such shortcut. I average factor×factor blocks as rows arrive, premultiplying first so transparent pixels add no colour. Interlaced files stay full size because their passes need the whole picture anyway. The maxPixels cap must still count the file's own size, as the header comment now says. Tests should pin rounding at odd edges, the zero target, the cap under shrinking, and transparent-edge averaging.